Flights between waves take too long. The planner keeps the first thread's thrust, and that thread only closes in on the rocks while the ship is slow. Where the path is steady and the way ahead is clear, the planner should close in faster, so rounds go quicker without losing more ships.

Today add_motion works out the rocks' weighted centre inline. Each live rock is weighted by rock_weight_of and measured from the ship with wrap_delta. add_motion adds thrust only when that centre lies ahead along cos/sin and speed2 is below attack_thrust_below. aim_on in the planner strips thrust from the aimed command and keeps only kept_thrust from the baseline, so the planner can never close in on its own. I want the planner to decide the same "centre ahead" question, so I pull that calculation out into rocks_centre_ahead(game_state) and declare it in this header beside toward_centre. That is better than copying the loop. The function returns false when no rock is alive, and add_motion keeps its behaviour by calling it behind the speed check.

The planner then thrusts only when several conditions hold: the ship has been seen for enough frames, no intruder is out, the command lag has been short and the same lately, speed is below fastest_thrust_speed2, and first_hit_under reports nothing within closing_clear_frames. A test should cover each way of refusing: rocks behind, a rock coming down the line, too fast, an unsteady path, a ship seen too briefly, and an intruder out.